A cursor can only be given a range as a raw begin/end key pair. The search layer builds ranges of its own, which are inclusive whole-key bounds, and today they cannot be applied to a cursor directly. Callers want to pass such a range straight in. A range that is not in effect should clear the cursor's range.

Right now TKuraCursor::SetRange takes only a TKuraCursorRange. It stores the range, marks it in effect when either BeginLength or EndLength is positive, and refreshes the range and filters. A search-layer range exposes StartKey, EndKey and InEffect, so every caller would have to unpack it by hand. I'll add a const TKuraRange& overload. It copies both keys into a TKuraCursorRange with full lengths, which keeps whole-key inclusive bounds rather than partial prefixes, and then delegates to the existing overload. Delegating means the in-effect logic and the refresh live in one place. When the range is not in effect, I clear the range under a TReadScope and refresh, so an empty TKuraRange resets the cursor.

I need a forward declaration in the header and the include in the source. The test should use a name index where many records share the key "banana", with equal start and end keys. It should check that every matching record is counted, and then that an empty range restores the full count.